The backend-reset hook for tests is declared in the production backend header, next to real configuration accessors. It is also the only reset hook spelled "ForTests" rather than "ForTest". Test-only hooks should sit apart from production headers and share one consistent naming style.

The backend header declares SetBackend, Backend, AuthHeader and the test-only ResetBackendForTests. That puts a test hook into the production interface that every caller sees. Its plural name also stands out next to ResetChangeHandlersForTest, ResetFolderIdMapForTest and ResetProgressEntriesForTest. I want to drop the declaration from the backend header and rename the function to ResetBackendForTest in its definition. The comment at the top of the header, which names it, needs updating too. Its declaration goes into a test-support header, tests/support/test_hooks.h. I'll keep the body as it is: default config and a cleared auth header.

The rename alone would break every caller at compile time. So each test that calls it, including this populate process test, switches to the new name and includes the hooks header. Several other test files also pick up the include, probably because the other ForTest resets are declared there too. I should check whether those declarations still sit in production headers. Nothing here changes behaviour, so a successful build plus the existing teardown paths are enough to confirm the change.